When the viewer reads a text file, it collects each line in a growable string, even though it never keeps more than kLineCapacity characters of any line. The line being read should instead live in fixed storage sized to that capacity, so reading does not depend on growing buffers. Which lines are produced, and how they are cut short, must stay exactly as it is.

ReadLines pulls bytes from the TextFile until the end of input or kEndOfText. A carriage return ends a line, and a following line feed is skipped. Bytes beyond kLineCapacity are dropped. A last line without a terminator is appended only if lineStarted is set. The working line is a std::string that gets push_back and clear. Its size is already capped, so a growable container buys nothing. I will replace it with a std::array of kLineCapacity chars plus a length counter. At the end of each line I pass a std::string_view over the first length bytes to state.Lines.Append.

The cap check must stay length < kLineCapacity, so writes never run past the array. I still need to check whether Lines.Append accepts a string_view or needs an overload, and whether it copies the bytes, since the buffer is reused. A test should cover: a line longer than the capacity, truncated to exactly kLineCapacity; an empty line between two carriage returns; CR versus CRLF endings; a final line with no terminator; and no extra empty line when the file ends right after a carriage return.